The moment-and-shear chart window has its own picture-export code. That code asks for a file name, lets the user pick SVG or PNG, adds the missing extension, renders at a minimum pixel ratio for sharp PNGs, and writes the file. Other chart windows probably need the same behaviour, and copying all of this into each one invites drift in file filters, error messages and PNG sharpness. I want this window to use shared picture-saving behaviour. What the user sees must stay the same: SVG or PNG only, the same prompts, and the same sharpness and wording.

Right now DepthChartWindow handles every part of exporting a picture itself. Picture() makes a premultiplied ARGB image scaled by the pixel ratio, fills it with white and runs PaintView over it. SaveTo() lowercases the file suffix. For "svg" it points a QSvgGenerator at a QBuffer, with a resolution of 96, a view box and a title. For "png" it renders with at least kLeastPngRatio (2) device pixels per logical pixel and saves into the buffer. Any other suffix gets a Problem saying only .svg or .png is allowed. The bytes then go to disk through WriteFileWhole. SaveAs() opens a QFileDialog that defaults to "弯矩剪力图.svg" in CaseFolder(), offers SVG and PNG filters, and appends the extension matching the chosen filter when the user leaves it off.

None of that is particular to depth charts. Only the painting step is: PaintView with m_charts and m_why. So I am moving the generic pieces into a shared PictureFile module with three entry points. PaintedImage takes a size, a ratio and a paint callback. SavePicture takes a path, a logical size, the screen's pixel ratio, a title and a paint callback. AskPicturePath takes a parent, a dialog title and a base file name. The window keeps only a lambda that calls PaintView on the rect it is handed. I prefer a callback over a virtual base class because these windows already derive from different Qt classes. A callback also lets the same paint code serve the SVG path, the PNG path and the clipboard Picture() without forcing any inheritance.

Behaviour has to carry over exactly, so the helper must do what this code does. SavePicture needs to choose by lowercased suffix. It must apply max(ratio, 2) for PNG, and probably keep that minimum as its own constant now that kLeastPngRatio leaves this file. It must return the same Problem texts and still write through WriteFileWhole with "无法保存图片". AskPicturePath gets a base name without an extension. It has to build the ".svg" default inside the case folder, offer the same two filters and add the matching extension. It returns an empty string on cancel, and SaveAs now checks for that. The SVG title now comes from the windowTitle() passed in, which matches the current behaviour.

A few edge cases. An explicitly passed path skips the dialog exactly as it does now. An uppercase ".PNG" still has to count as PNG. A path with no suffix that comes from the programmatic path, not the dialog, is still rejected. The m_charts guard at the top of SaveAs stays in this file. The PNG ratio still comes from m_canvas->devicePixelRatioF(), and the helper applies the floor. Picture() keeps its white fill because PaintedImage has to fill before it paints. Once the rendering moves out, the includes for QBuffer, QFileDialog, QFileInfo, QSvgGenerator, SafeFile, RecentCases and <algorithm> are no longer needed here.

Other parts of the project have to change too. The new PictureFile header and source must be created and added to the build. The Svg module must be linked wherever the build lists it. I still need to check whether other chart windows carry copies of this logic and should switch to the helper.

Tests should pin down several things. Saving to .svg gives an SVG whose size and view box match the shown size. Saving to .png gives an image at least twice the logical size even when the screen ratio is 1. An unsupported suffix gives the same Problem message. The suffix check ignores case. The PNG has a white background. A direct test of AskPicturePath's extension handling would be useful if the dialog can be stubbed.